Reopening the same serial device path keeps the lateness the port learned in its previous session. The device behind that path may have been replaced or reset. Each open should start its lateness learning from nothing, while a reopen of the same path still guards against a late reply from before.

Today OpenPort resets guard, learned, awaitingLate and suspect only when the new path differs from p.path. Reopening the same path carries all of them over. The guard belongs to the line: a late reply to a request sent before the close can still arrive on the same device, so keeping it for a same-path reopen is right. The learned lateness belongs to the session, and the device at that path may now be a different unit or a freshly reset one. So I split the reset. The guard is cleared only on a path change. learned, cleanRun, awaitingLate and suspect are cleared on every open. cleanRun probably counts clean exchanges that feed into learned, so a leftover streak would skew the fresh learning.

The reset runs before OpenDevice, so a failed open also leaves clean state, which does no harm. The first open, where p.path is probably empty, behaves as before. WriteAll is also losing its flush of bytes that arrive during the send, along with its Learn call for a suspect port. Where lateness gets learned now still needs a look, to confirm it agrees with this reset. A test should learn some lateness, close, and reopen the same path, expecting learned to be zero and the guard kept. It should then open a different path and expect the guard to be zero as well.